The event-loop test suite requests SDL's "offscreen" video driver, so it fails to initialise wherever that driver is missing from the SDL build or cannot start. The tests should run headless on any ordinary SDL build, including minimal CI setups, because they only need windows to exist.

Right now SetUpTestSuite sets SDL_HINT_VIDEODRIVER to "offscreen" and then asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. The offscreen driver is optional in SDL builds and, depending on the version, may want EGL or other graphics support. That makes the assertion environment-dependent, and when it fails every test in the fixture fails with it. These tests take their events and time from a script and only need window handles, so they never need real rendering. The "dummy" driver is the plainest headless backend and should do everything they need, so I'm switching the hint to "dummy" and updating the header comment to match.

I'm keeping the hint-based approach rather than moving to an environment variable, so the fixture stays self-contained. I still need to check that nothing else depends on offscreen behaviour, such as window sizes, surfaces or GL contexts. The dummy driver probably won't offer a GL context, so anything that requests one would break. If CI scripts or docs name the offscreen driver, they should be updated too. The existing SDL_Init assertion, with SDL_GetError in its message, already checks that initialisation succeeds under the new driver.